If a process that has used the native bindings forks, the child inherits the parent's bookkeeping: it counts runtime threads as still inside the interpreter and treats threads as waiting in blocking stream reads, though none exist in the child. The child should start with a clean slate, so it does not wait on or account for threads it does not have.

Right now call_blocking and call_async start with stop_runtime_at_exit, a noexcept function that registers at_finalized with Py_AtExit once per process, guarded by the interpreter lock. Nothing handles fork. After fork only the calling thread survives, but g_inside can still be nonzero and g_blocked_readers still lists the parent's reader threads. That is probably what makes a child stall or act as if threads are still inside the interpreter. I want to register a child-side pthread_atfork handler from that same first-call hook, so it runs before any thread can be created. It will zero g_inside and clear the reader list through a new forget_blocked_readers.

pthread_atfork can fail, so the hook can no longer be noexcept. It becomes hook_shutdown, which returns false with OSError set from the returned code. Both call paths then return nullptr to raise it. I set g_hooked only on success so a later call retries. A test should fork a child after a blocking read or an async call, then check that the child can make calls and exit without hanging.